The screenshot set for the detail view's credit-and-collection page pictures only its credit-analysis sub-page. The other credit sub-pages, including the due-date reminder view, are never captured. Reviewers then cannot check those sub-pages' layout or their fit within the size limits the other captures are held to. The screenshot run should render every credit sub-page alongside the existing images.

Today the screenshot test expects 39 files from renderScreenshots. Its comment breaks that total down, and for the credit page it lists only the credit analysis sub-page. So the capture routine walks one extra credit sub-page and skips the rest. I want three more credit sub-pages captured, bringing the total to 42. The generator probably needs to iterate over the credit page's sub-views the same way it already does for the orders page and the reception sub-pages, rather than hard-coding one more case. That change lives in the rendering code, which I still need to look at. The file names follow the existing pattern, 02_detalhe_09_Credito_e_Cobranca_ followed by the sub-page name.

For the test, I raise the exact count to 42 and rewrite the comment so the breakdown adds up. I also assert that a named file exists for at least one new sub-page, the due-date reminder (Lembrete_Vencimento), so a wrong name or a missed page shows up even when the count happens to match. The existing loops already check each image for non-null content and a width of at most 1366, and they cover the new captures with no extra code.